Long dictionary work such as a Chinese explanation search or the first lookup on a new or changed dictionary runs on the GUI thread. While it runs, the window stops repainting, the progress bar freezes and timers stall. The app looks hung. The work should leave the window painting, keep progress ticking and let timers fire. Clicks and keys should be held until the work finishes. If the user closes the window mid-search, the panel should notice that and not touch the dead widget afterward.

Today the panels call the search functions directly on the GUI thread. In the Chinese-English panel, for example, `search()` calls `searchExplanations` with a progress callback that updates the bar in place. Nothing else runs until that call returns, so nothing paints and no timer fires. The cure is to run the work on a worker thread while the caller waits in a local event loop. A per-frame tick on the GUI side reads an atomic progress counter. The helper returns false if the widget was destroyed during the wait. Each panel guards against re-entry with `busy_`, and I leave it set when the helper reports the widget gone, since nothing should touch the panel then. Input is probably held by a flag in the event loop, which still needs a look when I write the helper.

The panel tests will need a test that pins this down. I show a `QLineEdit` and set a 20 ms single-shot timer. I then run 150 ms of sleeping work through `runWithoutFreezing` with a tick counter. The tick should fire at least twice and the timer should fire. The work should also see that the timer already fired by the time it ends, which proves the GUI loop turned while the work ran. The flag the timer sets is written from the GUI thread and read on the worker, so it has to be `std::atomic<bool>`.

A second case covers a window deleted mid-run. I create a heap `QLineEdit` and have a 30 ms timer delete it. `runWithoutFreezing` must then return false, which is the path that lets `search()` and `lookUp()` bail out without touching the destroyed panel. The test needs `QThread` for `msleep`, `<atomic>`, and the new header.